When all sites are updated, each site that yields new text is written to the database on its own, as soon as its pass ends. That means one disk sync per site, and the database can be locked for writing at scattered moments while pages are still being fetched. An update of all sites should write its results only once it ends, all together. This should also happen when the update is stopped or cancelled. If that write fails, nothing from the run should be half-saved, and the user should see in the status bar that the headlines could not be saved. Step timings should also keep fractions of a millisecond.

Today updateSite calls storeByDllName directly once the text differs from what the site had. updateAnime calls storeById for the schedule row. Each call is its own write, so an update of all sites syncs the disk once per changed site. Its writes are also spread across the whole run, between fetches. The lap helper returns timer.restart() as whole milliseconds, so fast steps such as a store usually come out as 0.

I want the passes to keep working exactly as before when they run alone. So rather than changing both functions' signatures, I give PassContext an optional pointer to a list of pending stores. A small helper, store(), appends to that list when the pointer is set and returns true. Otherwise it writes right away by id or by plug-in name, as now. Only the all-sites branch of Engine::runJob sets the pointer, to a local vector. After the site loop it calls writeStores on the database, and the returned result sets run.storeFailed. The loop can end early through a stop or a cancel, and the flush sits after it, so whatever was kept is still written. A pass records Outcome::stored before anything reaches the disk. That is why the failure has to be reported for the whole run, and the user interface shows a message when storeFailed is set instead of the list of sites not updated.

writeStores opens a sqlite_db::Transaction, writes each entry in order, and commits. It returns false at the first failure without committing. I expect the transaction to roll back when it is destroyed, but that still needs checking. An empty list returns true without opening a transaction. The order matters because two sites can share a plug-in name, and the later store must win. An id of -1 marks a store by name and any id of 0 or more a store by id, which fits the anime row. For timing, lap now reads nsecsElapsed as a double of milliseconds before restarting, and StepTimes becomes double to match.

A test should build rows where two share a name and row 21 is the anime row. writeStores on a read-only connection must fail and leave every row's data empty. On a writable connection the later store should win for both shared rows, with its date, and row 21 should hold the schedule. An empty list should still return true.